Removing a leftover temporary that the journal names behaves badly in two ways. One that a writer or a delete-sharing reader still holds is treated as already dealt with, so it is never removed. Any full path is accepted, including shares, device paths and paths through links, which a writer never uses. Held temporaries should instead wait for the restart, and only paths shaped as a writer names them should be taken.

Today RemoveTemporary checks only FolderGuard::IsFullPath and Locate. It then returns true for a file that is gone, a folder, or one that FileReplacement::HeldByWriter reports. That last case is wrong. A file held open sharing everything can be a writer's own temporary, or a reader such as an indexer that shares deletion. Deleting it now could fail the write, but leaving it means nothing cleans it up once the journal goes. So when held, I set later to Later::Any and call RemoveEntry with now false. A file in use by a plain reader still gets Later::InUse and an attempt now.

For the path, I add a static TemporaryPathReason that returns why a path is refused, or empty when it is acceptable. It requires "X:\" followed by at least one character. It rejects forward slashes and empty, "." or ".." components, and the drive must be DRIVE_FIXED. A check like this rules out "\\localhost\C$", which a full-path test alone lets through. A link cannot be seen from the text, so after Locate I refuse when the entry's attributes mark a link or place.final differs from place.full. Tests should cover a share path, a double backslash, "..", a non-fixed drive, a link in the path and at the name, a held file left pending for the restart, and a missing file returning true.